Each frame sends a very large number of gathered vertices (some 110 000) to WebGL, and every one carries its colour, emission and vertex kind as full floats. That makes the per-vertex upload much larger than it needs to be. Shrink the vertex so frames upload less data, while rendering looks the same as before.

Today `Vertex` carries seventeen floats. Eight of them hold data that never needs float precision: four for the colour, three for the front material's emission, and one for `kind`, which is only ever 0, 1 or 2. Colours end up as bytes in the framebuffer anyway, so storing them as floats buys no visible precision. I plan to store colour and emission as unsigned bytes and give the shader normalised `GL_UNSIGNED_BYTE` attributes, which turns those eight floats into eight bytes. I will move the byte fields after `texCoord` and `pointSize` so every float stays aligned.

The obvious shortcut is to keep emission and kind packed into one four-byte attribute, as `aEmissionKind` does now. That fails: normalisation would turn kind 2 into 2/255, and the shader's `kind > 1.5` and `kind > 0.5` tests would break. So kind becomes its own unnormalised attribute, `aKind`, and emission becomes a three-component `aEmission` of which the shader uses only `.rgb`. The attribute enum, the bindings, and the enable loop (which must now run through `ATTRIBUTE_KIND`) all change with it. I also need a single conversion, `colorByte`, that clamps to [0, 1] before scaling, so out-of-range colours or emission can't wrap around. Every place that fills a vertex's colour or emission probably has to go through it, and that still needs a look. A test should check that 0 maps to 0, 1 maps to 255, and values outside the range clamp. It should also check that frames render as before for unlit, lit and bitmap vertices.